Saving a tag format accepts values that no real tag or fixture can support. A hole can reach past the tag's edge (500 mm typed where 5.00 was meant), or so fill a small tag that nothing is left to engrave. A thick tag gets the standard 4 mm plate, so its pocket cannot be as deep as it should be. Any thickness is taken, even one no plate can hold.

format.save should refuse each of these with a German message that names the field or hole and says what to fix. A thick tag should get a plate deep enough to hold its pocket.

Today format.save checks a format only loosely. FormatAtItsLimits even asserts that a 300 × 300 tag is saved with a thickness of 10000 and ten holes at x −10000, y 10000. On save, a new format gets its own fixture built from DefaultFixture. In plateDepth the automatic pocket depth is the larger of 0.4 and 0.6 times the thickness, and the depth actually used is clamped to the plate minus 1. With the plate at 4, any tag thicker than 5 mm quietly gets a shallower pocket than it asks for. Nothing in FixtureBuildError checks where a hole's pin ends up, so a hole far off the tag produces a pin outside its pocket, and possibly outside the work area.

The fixture side needs three things. The first is a default fixture sized to the format: take the asked depth, add 1 mm, round up to 0.1 mm, and never go below the default plate. That gives 5.1 → 4.1 and 6 → 4.6. The second is a thickness error for when even that plate exceeds the 50 mm limit. The limit works out to (50 − 1) / 0.6, which atMost renders as 81,66. To keep the rule in one place, I pull the 0.6 share into a constant and the 50 into kMaxPlate. The third is a per-hole check that the pin centre lies inside the pocket, at least the pin radius from its edge. The pin radius is half the diameter minus 0.15, but never below 0.4.

I could have raised the plate limit or let the clamp stay silent, but either way a fixture ships that does not actually hold the tag. Refusing the thickness with the exact maximum tells the user what to type. The ceil has an epsilon, and a hair under 1 mm can remain afterwards, so I bump the plate by 0.1 when plate minus depth falls short of 1. Otherwise the new fixture could fail its own build check.

The order of refusals matters for these tests. Format-level problems come first: a hole reaching past the edge ("Bohrung 2 reicht über den Rand der Marke hinaus …"), and a hole that leaves no engravable area, as with a 7 mm centre hole in a 10 × 10 tag. Thickness comes next, and the fixture build after it. In the fixture build, a 0.2 mm hole 0.2 mm from the edge is caught only by the pin check. The store wraps that message as "Das Format passt so nicht in die Vorrichtung „Vorrichtung F“: Bohrung 1: …". The hole-edge and engraving checks probably live in the format validation, and that still needs a look.

In this file, RefusalsInOrder gains those four cases with their exact texts, including the 90 mm thickness. FormatSaveMakesItsOwnFixture checks that 5.1 and 6 mm tags get DefaultFixture with PlateThick 4.1 and 4.6, owned by the new format, and that this fixture builds cleanly. FormatAtItsLimits is rewritten. The far holes are refused, naming hole 1, even with a 10000 thickness, so the hole check comes before the thickness and nothing overflows. Ten holes placed 10 mm apart along y 140 pass the hole checks and hit the thickness refusal. At exactly 81.66 the same format saves, and its fixture's plate is exactly 50.

The edge cases are the boundary at 81.66 against 81.67, rounding at the 0.1 mm step, and formats too wide for the work area. Those have no pockets, so they must not be blamed for pins. The fixture unit tests cover that last case separately, and the JSON helper base::json::Marshal builds the thickness into the request strings.